When a browser opens the server-sent event stream, nothing reaches it until the first real event is queued. The client cannot tell that the connection is live, and proxies may hold back the headers. The stream should signal readiness to the client right away.

Today the chunked content provider for the text/event-stream response does one thing on each call. It takes the mutex, waits on the ready condition variable for frames or for closure, and writes what it finds. On a quiet stream the first call therefore blocks, and the client receives no bytes, possibly not even flushed headers, until some event arrives. The client cannot tell a slow server from a live but quiet one.

SSE treats any line beginning with a colon as a comment that clients ignore. So on the provider's first call I write ": open" followed by a blank line, 8 bytes, and return at once without waiting. A greeted flag on EventStream makes this happen only once. The flag is only touched inside the provider, which probably runs on a single thread per response, so I don't take the mutex for it. That still needs a check against how httplib calls the provider. Queued frames stay in the deque for the next call. A test should check that a fresh subscriber reads the comment before any event, and that the first real frame still arrives intact afterwards.